The main window's code and tests still use design-tool placeholder names: the class is TfmViewDBF, and there are controls like DBGridEh1, DBMemo1, cbMEMO, CheckBox1, eFind and eQ, and handlers like SpeedButton4Click, suiButton1Click, btnQueryClick and NavPost. None of these names says what the thing does, so the window and its tests are hard to read and to change. The wanted outcome is that the window, its controls and its actions all carry descriptive names, and that the memo box tests read as plain statements of behaviour. The behaviour itself must not change.

Right now the memo box tests drive the window through names that say nothing. To sort they call SpeedButton4Click, to release a filter suiButton1Click, to delete a record suiButton2Click, and to remove every record SpeedButton7Click. The memo text lives in DBMemo1, the memo field chooser is cbMEMO, and the edit-mode switch is CheckBox1. A reader needs a lookup table to follow the test FollowsEveryMoveOfTheCurrentRecord, and its comments end up doing the job the names should do, as with the "remove every record" note next to SpeedButton7Click.

The window class becomes MainWindow, and its members get role names. ApolloTable1 becomes table_, DataSource1 becomes dataSource_, DBGridEh1 becomes grid_ (a RecordGrid), Panel1 becomes toolbar_, and cbMEMO and cbPic become memoFieldBox_ and pictureFieldBox_. The handlers become verbs: findNext, applyFilter, clearFilter, sortByCurrentColumn, restoreNaturalOrder, deleteCurrentRecord, deleteAllRecords, gridCellClicked, openTableFile. The navigator actions move to camelCase: navFirst, navPost, navInsert, navCancel, navRefresh. Private helpers get the same treatment, for example recordChanged for the after-scroll hook, buildLayout, connectHandlers, startUp, shutDown, reopenExclusive and postPendingEdit. The headers db_grid.h and db_navigator.h become record_grid.h and record_navigator.h, so every file that includes them must change too.

I considered keeping the old names and only adding comments, or wrapping them in aliases. Both leave two vocabularies in the code, and tests written against the aliases would still break whenever someone touched the originals. A plain rename across the window files and the test support is cleaner, as long as it is purely mechanical. Nothing should change behaviour. The setObjectName string changes from "fmViewDBF" to "mainWindow", so I still need to check whether anything looks the window up by that object name. The destructor's comment still says FormDestroy, and I may leave that or reword it later.

In this test file the work is mostly substitution through the WindowControls struct returned by Ui(w). Its fields become grid, memoBox, memoFieldBox, editModeBox, findEdit, filterEdit and sortButton. That struct is defined in the test support, which must be renamed in the same step, or nothing compiles. OpenInWindow now has to return MainWindow&. The lambdas in the moves table that hold two statements will be spread over several lines by the formatter, even where the names do not make them longer. Their order and content stay the same, including the prompts_.yesNoAnswers setup before each delete.

The edge cases are the ones the tests already cover, and they must hold unchanged after the rename. A record being inserted has a blank memo, which is checked through model()->hasNewRecord(). Reopening the file requires clicking the NOTE cell again. After every record is removed, the box is empty. Typing after a find goes only into the found record, number 5, and record 1 keeps "메모 1". When edit mode is off, text set in the box is not written by navPost.

The tests themselves are the proof. FollowsTheCellAndWritesOnlyInEditMode, FollowsEveryMoveOfTheCurrentRecord and TypingAfterAFindChangesOnlyTheFoundRecord should pass with the same expectations and only the new names, and so should the record command tests, such as the sort that reopens the table exclusively. If any assertion needs a different value, the rename has accidentally changed behaviour.